Every page that shows the play records reads データ.txt from disk again on its own, so one session can hold several separate copies of the same file. The records should come from a single shared store that every page uses. Edits made to the file by another program must still show the next time a page is opened.

Today RecordLists::load builds a PlayRecordFile from the DataFolder path and calls readAll on every load. readRecords in the page tools does the same, and RecordRewrite::guarded opens its own file. Nothing ties these readers together, so each caller decodes the whole file again. I want one RecordStore that holds the path and owns reading and rewriting. It gets built next to the DataFolder and passed in through Services, so load takes a RecordStore& in place of the folder and uses store.current(). Keeping the DataFolder parameter and building the store inside load would just recreate the scattered readers, so I am not doing that.

Now current() hands back a const reference, so readRecords can return a reference too, with no move. The danger is stale data. current() has to notice when the file changes outside the program, both when it grows and when it shrinks. The stat-page test should append a line from outside and check that the row appears when the page is reopened. It should then drop the first line and check the row count goes back. The header, the RecordRewrite signatures, main, and the test fixtures all need the store passed through.